The hand-history service judges stored games one at a time, and each result is written and announced separately. A large backlog of unjudged games therefore floods the database with writes and the interface with refreshes. When the history file is read-only or a write fails, finished games are silently lost. Backlog processing should be batched and cheap, and no game should be dropped when the file cannot take it.

Today Judge takes a single id and record, so clearing a backlog means one database write and probably one `changed` emission per game. Write only accepts a job returning void, so a failed write can neither report the failure nor fall back. OpenTelling has no read-only mode, which probably means an unwritable file ends up in an error path rather than still being read. I want Judge to take a vector of games plus the id to continue after. NextBatch would then fetch the next slice, and JudgedTogether caps a batch at 200, written together and announced with a single `changed`. judgingBacklog guards against starting a second pass while one is running.

For failures I am adding a Write overload whose job returns bool, with a spill callback and an `essential` flag. Essential results that do not land go to Spill. Spill either parks them for TakeSpilled to retry on a later open, or keeps them in `session` under sessionMutex, because pool threads touch that list. A shared atomic `closing` lets queued jobs see the service is closing without touching a dead object. Tests should check that a large backlog yields few `changed` signals, that a read-only file keeps games for the session, and that spilled games are written on the next writable open.